The GTK save-file dialog opens wherever the window manager happens to put it, and it comes up at a cramped default size, so users often have to move or resize it before they can browse folders. It should open centered on screen, at a comfortably large initial size.

The constructor builds the file chooser dialog, sets accept as the default response, turns on overwrite confirmation, keeps the window above others, and starts in the user's Documents folder or falls back to home. Nothing sets where the window appears or how big it starts, so both are left to GTK and the window manager. For a save dialog that may have no parent window, that often means an odd corner and a small size.

I'll call gtk_window_set_position with GTK_WIN_POS_CENTER and gtk_window_set_default_size with 760 by 520 on the same dialog_ handle, right next to the other window setup. I'm choosing a default size, not a forced size or size request, so users can still shrink or grow the dialog and GTK can honour any size it remembers. The window manager may still override the position. A test can only roughly check that the dialog opens centered and close to that size.